Each cleaning procedure passes its log message as a literal Russian format string, so what the log says lives in scattered calls. Every host shows changes differently: log.txt, terminal, window pane, JSON, change viewer. Every change should be identified by message id, so text is rendered in one place, identically everywhere.

SimplifyBodyTags currently calls ReduceTag twice, once for "<BODY " and once for "<HTML ". Each call hands over a literal format string with a leading space, " удален <body...> [%d]" and " удален <html...> [%d]". The text is fixed at the call site, so any host that wants a change as data rather than as a formatted line has to parse it back. The new message table gives each change an id, and its rows have no leading space, because a change's message is what follows the path and one space. So here I pass MessageId::kBodyReduced and MessageId::kHtmlReduced instead of the literals, the same way SimplifyTableTags and RemoveStyles now call ReduceTag.

ReduceTag's signature has to take a MessageId, and LogChange probably does too. The loop logic and the ChangeCount() check that ends the stage stay as they are. I still need to look at whether the table's rows for kBodyReduced and kHtmlReduced keep the old wording. A test should check that a body and an html reduction each log one change under the right id, with the position filled in. It should also check that the rendered log line still reads as the path, one space, then the message ending in the position in brackets.